The program only offers full rest breaks. Users who set a micro-rest interval (for example micromin=20 in the config) want a short, non-intrusive prompt every so often that counts down by itself. It must never appear alongside the reminder pop-up or a running chart. Its outcome, taken or skipped, should be recorded in history.

Today the windows interface the controller talks to can show and close the reminder pop-up, but it has no micro-rest window. The controller also cannot ask whether the pop-up is still on screen. The controller needs that answer: a reminder pop-up left open means a rest is already on offer, so a micro-rest must not come up beside it. I am adding a query for the pop-up's visibility and a show/close pair for the micro-rest prompt. The prompt runs its countdown of AppState::MicroSeconds without taking the keyboard. It reports its end back through ProgramController::MicroRestEnded.

Closing the prompt from the controller side, on a chart start, on Exit, or when a reminder wins, must not report an end. Otherwise the history would log a rest that was never answered. Each show replaces the previous prompt.

The fake windows need matching overrides so that tests can see "showMicroRest" in their log. A test should pin down several things. The prompt must not come while the reminder pop-up is visible. The micro-rest count must restart from the prompt's end. Choosing the chart from the prompt must start a countdown chart.